In history mode there is no way to see a whole recording at a glance and jump to a point in it. Users want a non-modal overview window, opened from the graph's file menu. Clicking a point or pressing Enter in it should move replay there, through the same jump as the position slider. The window should go away when history mode ends.

The main form holds its views as unique_ptr members. pollingThread_ is kept last so it is destroyed first, and no tick runs while the rest is being taken down. The graph view already gets callbacks through its parts struct, such as the "is running or replaying" predicate. The simplest route is to add a further callback that asks the form for the overview. The form then owns a lazily made OverviewWindow, built on first request from the replay control, replay state, graph and summary cache folder, and reopened after that. Building it eagerly would start summary work for recordings nobody looks at.

The member sits before pollingThread_, so the ordering comment stays true. Form_Unload has to reset it explicitly so that its background summary build stops before the other teardown runs. Tests should pin down three things. The menu item is disabled outside history mode, and triggering it anyway opens nothing. The window is non-modal and hides when the mode switches. A click or Enter moves PositionScan, the slider and the AI read position together.